Several source lines, including one in the SHA record test runner, run past the project's line-length limit and trip the formatting check. They should be re-wrapped to fit so the check passes, with no change in what the code does.

In `runCase`, the runner decodes `record.msg` from hex and converts `record.len` to whole bytes with `detail::wholeBytesOfBitLength`. It then builds `message` in one conditional expression: `decoded.take(messageBytes)` when `messageBytes` is less than `decoded.size()`, and otherwise `std::move(decoded)`. That single line is too long for the project's column limit. The same sweep probably touches other long lines elsewhere, such as the AES wrapper methods and the fault-injecting digest wrappers. This file needs only this one line changed.

I'll break the line after the `=` and keep the whole ternary on one indented continuation line. I'm keeping the expression rather than rewriting it as an if/else, because that lets `message` stay `const` and leaves the move-versus-take logic exactly as it is. The existing comment about decoding order still holds, since `record.msg` is still decoded before `record.len` is used. A test should show that the existing vector cases give the same results, and the formatter should report this file as clean.